Placing a marker on a section in the field tools changes the section and marks it modified, but it leaves nothing in the undo history. "Откат" (undo) therefore cannot take back a marker just placed, and "Повтор" (redo) cannot place it again. Marker deletions and placements get mixed together with no reliable way to step back through them. Each new marker should be one step of its own. Undo should take back only the newest placement and leave earlier deletions as they are, and redo should put the marker back on the same line at the same point.

Today, placing a marker with the AcInputMarker tool snaps it to the nearest computed point. It sets FLine and FIndex and sets FParametrs.FModified, but the undo history count stays at zero. The existing test even asserts that, with the message "markers are not steps". Since the section is reported as changed, the user reasonably expects undo to work on it. I want every placement to record one step, so three clicks give a count of 3. That existing assertion has to change to say so.

A step must take back exactly one marker and no more. The harder case is interleaving with the delete tool, AcDelMarker. Say M1 and M2 are placed, M1 is deleted, then M3 is placed. Undo must remove M3 alone and leave M1 deleted. A second undo then brings M1 back, which probably means deletion already records a step, or has to record one as well. I will check how marker deletion interacts with the history before relying on that. Redoing twice must give back the list 120, 180, with each marker still pointing at its original line (S->FElements[1]), and not just any line. So the step needs to hold enough to restore the line and index, probably the marker's identity or position in FMarkers, rather than a bare pointer that undo may have freed.

The new test should pin down the order of FMarkers after each undo and redo, since the expected sequences are order-sensitive. It should also pin down the FLine of each marker after redo. Other work on the history, such as region size and underlay region changes, is also being made into steps. There a refused change must not leave a step behind. For markers, I should make sure a click that places nothing adds no step.